Writing an animated GIF is slow when consecutive frames barely differ. The colour quantizer counts colours and maps every pixel of every frame to a palette index, even where a frame shows exactly what the frame before it showed. Frames added as borrowed views with AddImageView, which hold no copy of their pixels, must also be handled like owned ones. I want distinct-colour counting and index mapping to skip pixels already known to be unchanged, with exactly the same counts, palette and indices as today, so long near-static animations write much faster.

Today the quantizer reads pixels only through `image.pixels`, the owned `unique_ptr`. `HasPixelsOfItsSize`, `CountDistinctColors`, `CountDistinctColorsByRows`, `FillHistogram` and `MapImages` all dereference it. A record made by `AddImageView` leaves that pointer null and sets `borrowedPixels` instead. Without a fix, such records would be skipped as having no pixels. So every access goes through `GifImage::Pixels()`, which returns whichever of the two is present.

The cost problem is in the two per-pixel passes that do not need every pixel. `CountDistinctColorsByRows` walks all columns of every row of every record. `MapImages` looks up an index for every pixel. For a mostly static animation, nearly all of that work repeats the previous frame. Records that were compared with the one before them now carry `changedColumns`: one span per row that covers every pixel whose colour differs from the previous record's, at the same place and size. Outside the span the pixel equals the previous record's pixel at that position. Reading only the span is therefore enough.

For counting, a pixel outside the span shows a colour the previous record had at the same row and column. That colour was already counted, at a place no later than this one. So it can neither add a colour nor move one's first place earlier, and the loop can run over `span.first` to `span.end` only. I guard this with `HasChangedColumns(image)`, probably a check that there is one span per row. Without spans, or with a malformed vector, the loop falls back to the whole row. `FillHistogram` keeps scanning every pixel, because it counts usage and unchanged pixels still count there.

For mapping, a pixel outside the span takes the index the previous record holds at that spot. That is only true if the previous record was itself mapped in this same loop. So I track a `previous` pointer, reset it to null whenever a record lacks pixels of its size, and use spans only when both the spans and `previous` exist. Outside the span I copy the two row pieces, before `first` and from `end` onward, out of `previous->indices`. An empty span sets `end = first`, so the two copies together cover the whole row and nothing is looked up. The `lastColor`/`lastIndex` cache can carry across skipped ranges, because it is a pure colour-to-index memo. Same geometry means `previous->indices` has `width * height` entries, since `MapImages` resized it earlier in the loop.

Another approach would be to derive changes by comparing against the previous frame's pixels inside the quantizer. But the spans are already computed once by `FindChangedColumns` and stored on the record. Comparing again here would repeat work the size reduction also needs. The header says pixels must not change after the spans are made. That matters doubly for borrowed views, which the caller must keep unchanged until the file is written. The size-reduction code elsewhere moves from transparency checks to `unchanged` marks, and that needs a look so the two stay consistent.

Tests should pin down that the indices and distinct-colour result with spans match a full scan. They should cover rows whose span is empty, spans touching the row edges, and a record without pixels between two records with spans, where mapping must fall back to the full row. They should also check that a record added through `AddImageView` is counted and mapped like one added with `AddImage`.